The area-averaging downscale is slow and memory-hungry. It first averages every source row into a full w × sh intermediate image, then runs a second threaded pass down the columns of that image, with scalar per-channel float math throughout. Bilinear interpolation also mixes each output pixel one channel at a time. Large downscales should run noticeably faster and without an intermediate the size of the width-reduced source. The output must stay byte-for-byte identical for both grayscale and four-byte pixels, however the work is split across threads.

Right now `scaled_bilinear`'s area path allocates `middle`, w × sh bytes, and fills it in one `image_threaded_process` pass where each band calls `average_line` across source rows. A second pass, banded over columns, runs `average_line` down `middle` into the result. `average_line` holds the walk state: the budget `e` in units of 1/target of a source pixel, the split-pixel share, the round, and the carry of the remainder. It does all of this with scalar loops over `count` channels. In the bilinear path, `interpolate_row` likewise loops `Size` channels per pixel for the horizontal mix.

The cost comes from the structure as much as the arithmetic. The whole intermediate is written and then read back from memory. There are two synchronised passes. Every channel step is a separate scalar float operation. I want each band of result rows to be self-contained. It should walk down the columns for its own rows only, and produce the width-reduced row for a source row only when the column walk asks for it, keeping one cached row per band. To do this I am splitting the walk logic out of the per-channel work. `area_walk` drives an ops object through add, share, store, carry and clear. `area_sums` implements those ops over `count` channels with SSE lanes, and the horizontal and vertical passes become two instances. When the channel count is known at compile time to be 4, the row walk's per-pixel steps collapse to single vector ops.

The subtle part is starting a band mid-image. The walk must arrive at `band.top()` in exactly the state a full walk from row 0 would have. So the walk runs `e` and `k` from the beginning without doing any work, and only performs a carry on the step just before `first`. Because a carry restarts `sum` entirely and a clear zeroes it, that single carry reproduces the state. Adjacent bands may each compute the shared split source row, which costs a little duplicated work and does not change results. The cached `middle_row` starts at -1, and `at` clamps `k` to `source - 1` just as the old lambda did.

Bit-exactness drives the vector code. Every lane must do the same single-precision multiply and add, in the same order, as the scalar remainder loop. Rounding has to match `std::round`: I truncate, then add one when the fraction is at least 0.5. That matches round-half-away-from-zero because the sums are never negative, which also lets me drop the lower bound of the old clamp and keep only the min with 255. The remainder loops cover the channels left over when a row's byte count isn't a multiple of four. For bilinear, `mix_pixels` interleaves the left and right bytes and uses `_mm_madd_epi16` against the pair (256 − w, w). The products stay within 32 bits and the shifted result is at most 255, so packing with saturation loses nothing. The non-4 branch assumes a one-byte pixel, which I should confirm is the only other `Size` instantiated.

Elsewhere, the threaded call now spans the full output rect `QRect(0, 0, w, h)` instead of `w × sh`, and the second column pass goes away. I still need to check whether other call sites use `average_line`, and whether the build already enables SSE4.1 for intrinsics like `_mm_cvtepu8_epi32` and `_mm_round_ps`.

Tests should compare the new output against the old scalar results for pixel sizes 1 and 4. They should cover integer and non-integer ratios in both directions, widths whose byte count isn't a multiple of four, and tiny targets. Different thread and band splits must give identical bytes, which pins down the mid-image start state. A case with exact .5 values should check the rounding, and bilinear weights of 0 and 255 should check the interpolation.